Romberg integration misbehaves for two kinds of input. A very large number of halvings is accepted, and the sampling loop at high levels grows toward an effectively unbounded count of function calls. Limits near opposite ends of the double range give an infinite interval width, so every sample lands at an infinite point, much as an infinite limit would. The routine should refuse both cases up front, each with its own distinct numerical error. A request that is simply too large for the heap should still report lack of heap.

Today `romberg` first checks the halving count against `must_halve_interval`. It then sets `err_est`, works out `h = b_in - a_in` and a possible reversal, and allocates the table of `m + 1` entries, reporting `not_enough_heap` if that fails. At level k the inner loop takes 2^(k-1) midpoints through `midpoints_at_level`, which saturates to `UINT64_MAX` once k - 1 reaches 64. Nothing caps `m`, so a caller can request a count that never finishes in practice. Nothing checks that the width is finite either. When `b_in - a_in` overflows, `h` stays infinite through every halving and `x = a + h` is infinite, so each midpoint sample is worthless.

I'll add two error codes, `limits_not_finite` and `too_many_halvings`, and cap `m` at `max_romberg_halvings`, which is 40. A `static_assert` ties that value to the wording of the message, which still needs a look. I'll allocate the table before the cap check, so a huge `m` that already exceeds the heap limit keeps reporting `not_enough_heap` and does not change meaning. After that comes the cap, then `std::isfinite(b_in - a_in)`. That test also catches a NaN width.

With k at most 40, `uint64_t{1} << (k - 1)` cannot overflow, so the saturating helper goes away. One side effect is that `err_est` is now set only after these early returns, so it stays untouched on the heap, cap and limits errors. Before, the heap error path had already zeroed it. Tests should check four things. `m = 41` reports `too_many_halvings` and `m = 40` is accepted. An `m` far past the heap limit still reports `not_enough_heap`. Limits of `-DBL_MAX` and `DBL_MAX` report `limits_not_finite`. Ordinary integrals, including reversed limits, are unchanged.